Every refill of the stock grid rewrites every list row, even when nothing the row shows has changed. The refill is meant to skip rows whose content is already up to date, but any change to the portfolio's overall figures (day low/high, tick text, recalculation time, whole-portfolio totals) makes every row look changed. On large lists this wastes work on each portfolio update and can cause needless repaints. Only the TOTAL row should be affected by those figures, and list rows should count as changed only when something they display actually differs.

Right now BaseInputs takes the portfolio snapshot and, when there is one, copies the whole-portfolio GroupTotals, DayLow, DayHigh, TickText and RecalcTime into every row's CellTextInputs. GatherListRow and GatherTotalRow both go through it, so each stock, cash and separator row carries the portfolio-wide figures. CellTextInputs now has a defaulted operator==, and the refill decides whether a row can be reused by comparing its inputs with what it last held. With those totals copied in, any portfolio tick makes every list row's inputs differ, so nothing is ever reused.

A list row's texts only read the percentage base of the whole portfolio, for % Port (and, per the intent, a separator reads its own group's totals). So I want BaseInputs to stop taking the portfolio at all, have GatherListRow set just in.Whole.PctBase, and move the copying of Groups[0], DayLow, DayHigh, TickText and RecalcTime into GatherTotalRow, the one row that shows them. I could instead write a custom equality that ignores those fields, but that breaks the promise that equal inputs give equal texts and would silently go wrong if a list-row text ever began reading one of them. Keeping the inputs minimal keeps that promise true. A change of PctBase alone can then be handled by recomputing only % Port through PortShareText.

Edge cases: with no portfolio, PctBase stays at its default of zero, as before. I still need to check that no list-row text, separators included, reads any Whole field other than PctBase, or trimming the inputs changes what is shown. Tests should pin down that two list rows' inputs are equal when only the day range, tick text, recalc time or non-base totals differ, unequal when PctBase differs, that list-row texts are unchanged, and that the TOTAL row still shows all its figures.